Peer sessions today only do the hello and info exchange and answer a few small requests (port test, public address, queue rank). The engine cannot actually download from another eD2K client. It cannot ask a peer for a file, take the file status and hash set, get an upload slot, request blocks, or write the received data into the download. It also cannot answer peers that ask about files we hold. We want a peer session that can download a file end to end, also reach out to a source itself, and answer such requests, so that sources found for a download turn into real transfers.

Right now the connecter class only adopts sockets the listener accepted, through AttachAccepted. Its dispatch covers the hello and info packets, with OnHello returning nothing, plus the port test, public address and queue rank requests. RequestFileAgain is an empty override. Nothing ever opens an outgoing connection, so a source the download manager lists never becomes a session. Even an accepted session has no idea what a file request or a data packet is.

The session needs both roles in one class, because a single eD2K connection carries traffic both ways. As the downloader it runs the file request sequence after the hello answer, then handles file status, the hash set answer, the upload grant, and the block request cycle with plain and packed data. As the asked side it answers requests for a file by name or hash, hash set requests, start upload requests, part requests and multi-packets. Putting all of this in one header would make a very large implementation file. So I declare the handlers here and split their bodies into a download file and an upload file, while the class stays one object on the multiplexer's wait thread.

For the outgoing side I add ConnectTo(manager, uploadCallback). It links the client, connects to the client's address and port, and joins the given manager. A download connection sends its hello once OnConnect fires. An upload call-back waits, because the remote side speaks first. The client list calls this through its connect hook, so the engine root and the tests can decide how sessions are built. ConnectTo may run on any thread, like CloseSession, and I note that in the header comment. RequestFileAgain gets a real body: on an open session it asks for the file again as a multi-packet, not the full sequence.

Two process-wide dependencies come in as static setters, the same pattern as publicAddress_. The first is the secure identification provider, the engine's credit list, held in an atomic pointer. While it is null, remote clients stay unidentified. The second is a server port lookup by address. It decides whether a peer's client id change is believed: only changes that name a server we list. A std::function cannot be atomic, so a mutex guards that one. The module has to set both before sessions run and clear the identifier after they end. Secure identification starts at most once per connection, tracked by secureIdentSent_. OnHello now returns bool, so a hello that leaves the session unusable can stop dispatch.

Per-session state covers several pieces. outstanding_ holds blocks asked of the peer with their partial data, and uploadRequests_ holds ranges the peer asked of us. availabilityCounted_ makes sure the client's parts go into the download's frequencies only once and come out again on end. Rate counters complete the set. The edge cases I care about are a failed part check, which is repaired block by block once its AICH hashes are known, and a peer that offers no needed part. A finished download gives up with a retry time and closes. When the session ends, EndDownloadSide must forget outstanding blocks and set the record's reask timer from the download state. Otherwise blocks stay reserved and a source is never asked again.

Tests should cover the request sequence on one loopback session. That means the hello answer leading to the file request and the multi-packet on a repeat ask, the hash set and start upload requests that follow, and a wrong hash set not being kept. A full download from test peers over the real multiplexer should produce a two-part file, one whole part and one short part, so both check paths run. It should also handle misbehaving peers and a second source on its own loopback address.